A player caught by a nearby blast gets knocked back, but the blast's event can arrive frames late when many farther events are already waiting. His client then sees a push it cannot explain. Events for blasts that reach the player should go out in the frame of their own tick.

Right now buildFrame gathers the live events of c.events in id order, stopping once the Events cap is reached. It gives each one a key equal to the largest squared edge distance of itself and every older event, because the client only takes an event whose id is newer than every id it has already taken. So a blast right on top of the player still gets ranked behind a far, older one. It waits until that backlog drains, even though the knock-back it causes shows up right away. My fix is to first collect every live event without the cap, tracking its index and whether it is taken. Any event whose blast radius plus a small margin (kEventKnockMargin, 6 m) covers the player goes in first, while Events fits. Only the rest compete by the running-max key.

Zero-radius events never count as reaching the player. An event taken by the knock pass is skipped in the key loop. The item loop marks the events it takes as taken. That flag is there so the order of events in the frame can probably be fixed up later, since a frame has to list its events in id order. The remaining eventsStop logic stays as it is. A test should put an event covering the player behind many older far ones and check that it still goes in that frame, and that the ids in the frame come out in ascending order.